When a source movie has been cut short, for example by a copy or download that stopped part-way, the exporter reads up to the cut, treats it as the end, and reports success. Both re-encoding and rewriting without re-encoding behave this way. The user gets a shorter movie that looks like a complete one, with nothing to say it is incomplete. Such a run should fail instead. The result should say whether the source ended early or could not be read, how far it was read, and what length the source claims. Complete movies whose stated length is slightly off, or far larger than their content, must still export normally.

Today both read loops, in `copy` and in `DecodingWorker::readPackets`, stop at `AVERROR_EOF` without any question. For any other negative return they fail only when `in->pb->error` is set; otherwise they break, and the comment calls it "a damaged end: keep what was read". A truncated mkv, avi or asf usually ends with either a clean EOF or a parse error that leaves the I/O context without an error. So the run finishes with whatever was read and returns Ok. Nothing compares how far reading got with how long the movie says it is.

The cause is that the end of reading is taken at face value. What I need is a judgement made at that point. It has three inputs: the last read's return code, the furthest timestamp actually read, and what the container claims about itself. I'll put this in `Impl::judgeSourceEnd(int r, double reached)` so both paths share one set of rules. The container-specific parts go in a separate `SourceEnd` helper: a `ReadClock` that is fed each packet, the stated length (which may need the source path), a `fallsShort` comparison, and `endsInsidePacket` for formats that state no length. The rules are as follows. A non-EOF stop where reading was not short, or where `pb->error` is negative, is `Unreadable`: the disk failed, or the file is damaged where it should continue. A non-EOF stop that falls short, an EOF that falls short of the stated length, or a last packet that runs past the end of the file is `EndedEarly`. Anything else is Ok.

A single duration check would be simpler, but it cannot work alone. An MPEG program stream states no length, so its cut shows only as a last packet cut off by the end of the file. Some fragmented broadcast and placeholder files state far more than they hold. So `fallsShort` has to tolerate small drift and inflated claims, and I still need to check that its thresholds actually do. The `Result` also needs `source`, `reachedSeconds` and `statedSeconds`, so callers can tell the user how far the source got. `statedSeconds` is 0 when the source states no length, and the error message has a separate wording for that case.

On the encoding side, the decoder runs on its own thread and reports failure through `fail(QString)`. By the time `runEncoding` sees `End::Failed`, only `loop.error()` is left, a bare string. To keep the structured result, the worker stores the judgement in `Encoding::sourceEnd` before failing. `runEncoding` returns that stored result whenever the loop failed and `sourceEnd` is not Ok, and otherwise keeps the generic failure. The worker owns its `ReadClock`, built from `impl.in` in the constructor, and feeds it each packet after a successful read, before dispatching it. The copy path does the same with a local clock.

One edge case is that an export interrupted this way must not leave its output behind. I expect the existing failure path to clean it up, but the tests should confirm it.

The tests should cover ten-second fixtures in mkv, webm, avi, mpg and asf, each cut to an odd byte count at its midpoint. Each whole file should export to about 10 s. Each cut file should fail as `EndedEarly`, with `reachedSeconds` between 3 and 7 and `statedSeconds` near 10, or exactly 0 for mpg, and should leave no output file. `rewriteTo` on the cut mkv should be judged the same way. A second test should run the existing whole fixtures, including the fragmented broadcast and placeholder files and the MPEG-PS and TS files, and check they still succeed with `SourceRead::Whole`.